The game logic manager has no place to keep a level's logic modules, so nothing can find a loaded module by its code id or free it when the level ends. It needs to own a per-level set of modules keyed by code id, look them up by id, and delete them all on Terminate.

Right now EFGameLogicMgr only holds the game memory manager and a test flag that makes the next Initialize fail. Terminate does nothing beyond recording a call trace. The sample level tooling now writes a library module and an object module as logic records, plus a game object whose gloId points at the object module's code id. So the runtime needs somewhere to register loaded modules and resolve a code id back to a module. I'm putting an EFLogicCodeMap member next to moGameMemoryMgr, with thin AddLogicCode, GetLogicCode and GetCodeMap accessors. EFLogicCode itself only needs a forward declaration here. I'm not building a bespoke container in the manager because the map type keeps the keying and ownership rules in one place.

There are two edge cases. First, a second module added under an id that is already taken replaces the entry. I'll document that in the header. What Add does with the displaced module still needs a look, so that it isn't leaked. Second, ownership sits with the manager, so Terminate has to call moCodeMap.DeleteAll(), because the modules belong to the level. A test should check that a module can be looked up by id after it is added, that an unknown id returns null, that a duplicate id swaps the entry, and that the map is empty after Terminate.